Views and controllers are built in several inconsistent ways: some through std::make_shared with public constructors, some needing post-construction setup. Code that needs a weak handle to itself repeats the same boilerplate: it calls sharedController() and then downcasts with static_pointer_cast. In the tab bar, item views and the controller itself should be created only through the framework's factory path, and tap callbacks should hold a typed weak reference to the controller. That way setup that relies on shared ownership always runs, and callbacks stay correct.

Right now TabBarController::create calls std::make_shared, and TabBarItemView has a public constructor that buildItems calls through make_shared. In buildItems, each item's tap closure captures a std::weak_ptr<ViewController> taken from sharedController(). On tap it locks that pointer and static_pointer_casts it back to TabBarController before calling userSelected(i). This works, but objects made with make_shared skip any creation hook the framework runs once shared ownership exists. The ScrollView code shows the cost: it had to patch that up lazily from hitTest and didMoveToWindow.

The rest of the framework is moving to adopt(new T(...)) plus a typed weakSelf(this). I'll do the same here. TabBarController::create goes through adopt. TabBarItemView gets a static create(onTap), and its constructor becomes protected, so nothing can build an item outside the factory. The existing member functions such as show() stay public. The tap closure captures weakSelf(this) by init-capture, which removes the cast and the separate local variable. The case where the controller is gone before a tap still resolves to a null lock and does nothing. The ViewControllerView and NavigationController call sites use the same pattern. A test should check that tapping item i calls userSelected(i), and that a tap after the controller is released is a no-op.